The main window knows nothing of the external extractor (yt-dlp) that reads today's video pages. At startup the program looks up only the encoder, so later downloads have no extractor path to use. The About box shows only fixed text, so a user cannot tell whether an extractor was found or which version it is. The window should locate the extractor next to the program, or fall back to an installed one, and ask it for its version once without blocking startup. About should then name the extractor and its version, and the check should end cleanly when the window closes.

Right now FormCreate joins programFolder_ with EncoderFileName and lets ChooseEncoderPath fill state_.encoderPath. Nothing equivalent exists for the extractor, so state_.extractorPath is never set. The stream-source code reads App().extractorPath and cancels an entry with NoExtractorReason when that value is empty, so pages that need the extractor can never work. I'll follow the encoder pattern. I join programFolder_ with ExtractorFileName into a candidate, pass it to ChooseExtractor, and copy the result into state_.extractorPath with StrCopyN, bounded by ProgramPathBufferSize. Whether ChooseExtractor prefers the bundled copy or a program found on the PATH is up to that function. The GUI test expects the chosen path to equal FindProgram(ExtractorFileName), so both sources are probably covered.

Asking the extractor for its version means starting a child process, and I don't want that to hold up window creation. So I'll model it on updateCheck_: an ExtractorVersionJob in a unique_ptr, built in the constructor's initializer list. FormCreate starts it right after StartUpdateCheck, once the path is chosen. In FormDestroy I stop it after autoSave_ is reset and before the settings and placement are saved, so no worker outlives the window. The empty-path case matters. If no extractor is found, the job should report an empty version, and About must still show a sensible line. AboutExtractorLine takes both the path and the version, and About1Click passes it to AboutCommand.

What else changes: the About handler, plus accessors the tests use, extractorVersion() and state(), which probably already exist or need a look. The GUI test should wait until running() is false. It should then check that the path matches FindProgram, that the job's version() matches a direct ExtractorVersion call (or is empty when no extractor exists), and that the About text is the fixed text plus a blank line plus the extractor line.